Shell completion has nothing to offer for a flag's value. For example, after `--format` or `--format=`, the user gets no suggestions, or sees filenames. The format flag accepts only "default" or "json". Completion should suggest those fixed values so that users don't have to guess or type them in full.

Right now, when RunCompletion sees a non-bool flag waiting for its value, it just calls finish(). The shell then falls back to its default behaviour, which is usually files. There is no place on Flag to keep a list of allowed values, so I am adding a vector to Flag next to list_value_. An empty list means "keep the shell's default". The setter returns Flag&, so NewRootCmd can chain it onto AddStringFlag for `format` without an extra local. A constructor argument is the alternative, but it would touch every AddXFlag call site.

On the completion side, both the `--format <TAB>` and `--format=<TAB>` forms need the values. The "=" form must keep the `--format=` prefix on each candidate. File completion should be turned off only when there are values to offer. Tests should cover prefix filtering in both forms. They should also check that a flag with no values still leaves the directive unchanged.